The logger tests fail in release builds. Several of them check that a refused call, which returns -100 before anything is sent or received, also fires exactly one assertion. When NDEBUG is defined, assertions are compiled out, so the count stays at zero and the tests fail even though the refusal itself works. The tests should pass in both debug and release builds and still check that the refusal happens.

In `PreconditionsRefuseBeforeSending` and `FrameLongerThanTheSumCopyIsRefusedBeforeReceiving`, each refused call resets `g_asserts`, which `CountAssert` increments. The test then checks for -100 and expects `g_asserts` to equal 1. That expectation holds only when wx assertions are compiled in. Under NDEBUG the handler never runs. The parts that hold in every build are the return value, the untouched output buffer and length, and the empty call list. I could drop the assert count entirely, but that would lose a useful check in debug builds. Wrapping each expectation in #ifdef would scatter the build-mode logic across the file. Instead I'll define one constant near `CountAssert`: 1 without NDEBUG and 0 with it. Both expectations will compare against that constant, so release builds also confirm that no stray assert fires.

Other test helpers that build byte vectors probably need attention too, because the optimised build raises bounds warnings on vectors grown by insert or push_back. Sizing those vectors up front and filling them by index keeps the bytes the same.